When a PDF cannot be rendered, the document viewer reclassifies it as "unsupported", as if it were an unknown format. The document should still count as a PDF after a failed read, so anything that depends on its form keeps treating it as one. An unreadable image should still end up unsupported.

In `VisorDocumento::_construir`, the `noVisible` lambda is the shared fallback for any content that cannot be shown. It adds a centred `TextoAjustado` saying the format cannot be displayed, and it unconditionally sets `_forma` to `Forma::noSoportado`. So a file already identified as `Forma::pdf` loses that identity as soon as loading fails. A PDF's form comes from its type, not from whether its content could be parsed. An image that fails to decode has no meaningful form left, so for images the reset is still right.

I'll keep the single lambda and the same message, and only guard the assignment so that `Forma::pdf` survives. The alternative is separate fallbacks per branch, which would duplicate the widget setup for no gain. Other call sites that read `_forma` probably deserve a look, to confirm they cope with a PDF whose view shows only the message. A test should pin down that an unreadable PDF keeps `Forma::pdf` and shows the message, and that an unreadable image ends as `Forma::noSoportado`.